File names that arrive in messages can carry invisible text-direction control characters, so a name can look different on screen from what it really is; "invoice…fdp.exe" can appear to end in ".pdf", for example. Names of saved files keep these characters too. When a long name is shortened to fit the file system's 255-byte limit, the end is cut off and the extension goes with it. Saved names should lose these characters and keep their extension when shortened. Screens should show names without them, with nothing cut off.

Today `files::safeFileName` keeps only the last part of the given name and trims surrounding spaces. It falls back to `file_<id>` when nothing usable is left. It cuts the UTF-8 form to 255 bytes at a character boundary. That cut always takes the tail, so a long "….pdf" or "….docx" loses its extension. Direction marks and embeddings such as U+200E, U+200F, U+061C, U+202A–U+202E and the isolates U+2066–U+2069 pass straight through. Both saved names and the screens therefore show names whose visible order differs from the real one.

I'll strip those characters first and cut afterwards, so the byte count reflects what actually gets written. When cutting, I'll split off the extension, shorten only the base at a character boundary, then put the extension back. If the extension is so long that almost no base would remain, as with "a." followed by hundreds of x's, I'll treat it as no extension and do a plain cut. For the screens I don't want to reuse `safeFileName`. It would cut names and substitute the fallback, and a display should show the full name. Instead I'll add a small `file_name_for_display` in `ui_kit/file_name_text.h` that trims and removes the same set of characters and nothing else. The character set should live in one place so the two can't drift apart. The places where file names are drawn probably need switching to it, which still needs a look.

The tests should cover several things. Mixed marks must vanish from the middle of a name. Cuts must keep ".pdf" and ".docx", with multi-byte bases ending on whole characters. A control character beyond the cut point must be stripped before the cut. The over-long-extension case must fall back to a plain cut. On the display side, the tests should check that spaces are trimmed, that isolates and embeddings are removed, that long names stay whole, and that Hebrew letters themselves are kept.